When a process reads a large log, its cgroup's page cache grows toward the group's memory limit. The available-memory calculation counts that cache as used memory, so log lines get refused even though the kernel would reclaim the cache before failing an allocation. Available memory should leave out file cache the kernel can take back, under both cgroup v1 and v2.

Right now HierarchyAvailable walks from the group at path up to the mount's top. At each level it reads the limit file (memory.max on v2, memory.limit_in_bytes on v1) and the usage file. When both are found and the limit isn't unlimited, it takes limit minus usage, floored at zero, as the minimum so far. Usage includes page cache, though. Reading a log through the group's own pages fills that cache up to the limit, so "available" falls toward zero while the memory is still there to use. Rather than drop usage entirely or rely on some other metric, I'll subtract the reclaimable file cache at each level. That cache is active_file plus inactive_file from that directory's memory.stat.

On v1, memory.stat also has total_active_file and total_inactive_file, which include descendants. The v1 usage file counts the subtree, so I'll prefer the total_ values when they appear. On v2 the plain keys are already hierarchical. If the cache turns out larger than usage, usage clamps to zero. A missing memory.stat gives a cache of zero, which keeps today's behaviour. Tests should cover both versions, the total_ preference on v1, the clamp, and a missing stat file.